The screenshot tool can capture the main window, the tone-list edit, a demo read under way, and the auxiliary windows opened from menu items. It cannot capture the new connection check that the port window now offers. That check reports findings about a port and whether a radio answers, and the documentation needs a current picture of it. Please add a mode to the screenshot tool that shows the port window's check of the demo radio's port, with the findings already displayed. The usage message should list the new mode.

Right now the tool checks its first argument against a fixed set of modes: main-window, editing, reading, or a window:MENUITEM form. Anything else prints the usage text and exits with status 2. When a menu item is given, it asks the main window for that auxiliary window and frames the grab around it. The grab runs on a single timer, 1400 ms for reading and 900 ms for everything else. The connection check can't be reached through the menu-item path. It only opens after the port window is open and its check button is pressed, and the result only appears once the demo radio has answered.

I'll add a connection-check mode. It gets the port window from the main window (window.portWindow()) and sets auxiliary to that window's check window, so the grab frames the check rather than the main window. I'll drive the check the way a user would. A short timer opens the port window, and a second short timer clicks its check button. I prefer clicking the real button over calling the model's checkConnection directly, because the click exercises the same path a user takes and fills in the check window's status and findings naturally. The model checks the marked port plus one, which I expect to be COM1, where the demo radio answers. The grab delay for this mode has to cover the 300 ms and 200 ms staging plus the exchange with the demo radio, so I'll give it 1500 ms, a little longer than reading. I also need to include port_window.h and QPushButton, since checkButton() returns a button and I call click on it.

There are edge cases. The check window must already exist when auxiliary is read, so checkWindow() should probably construct it lazily or up front; I need to confirm that. If a session were running, checkConnection would show a message box instead of running the check. At start-up no session runs, so that shouldn't happen. If the demo radio is slow, the picture would show "Asking the radio……" rather than findings, so the delay matters.

The usage message and the mode validation both need the new name. A test should confirm three things: the new mode is accepted and writes a PNG, an unknown mode still exits with 2 and the updated usage line, and the captured check window shows a finished status rather than the running one.